The 32-bit little-endian format of the position file, the work file and the numeric text is packed and unpacked by hand in several places. SegRep writes positions in one loop and reads them back in two others. charg1's numeric-text loader has its own copy. The segmentation header has private helpers, and each test file defines its own le32. These copies can drift apart, and a fix to one does not reach the others. I want a single shared definition of the on-disk integer format that the engine and the tests all use. Files must stay byte for byte identical.

In SegRep, EcritPositions turns each int32 into an unsigned value and builds a four-char array low byte first before writing it. LocOccSeg and GardePositionsEnMemoire both read a byte buffer and rebuild each value from four shifted bytes, then cast it back to int32. The segmentation header already has ecritLE32 and litLE32, but they sit inside talmer::segmentation, so SegRep and charg1 never used them and grew their own copies. The fix is to make one shared pair the single place where this format is defined.

I could include the segmentation header from SegRep and reuse its helpers. That would tie the position file to the segmenter's internals, and the helpers would still sit in the wrong namespace. Instead I move them to a core platform header, as talmer::LitLE32 and talmer::EcritLE32, and drop the segmentation copies. The segmentation work-file code and the article-renumbering writer then call the talmer:: versions. The helpers take unsigned char pointers. EcritPositions therefore switches to an unsigned char array and reinterpret_casts it for fpos_.write. The read paths already hold unsigned char buffers, so their loops shrink to one call each.

The behaviour must not change. The bytes go out low first, negative values pass through the uint32 cast, and the count still comes from gcount()/4, so a trailing partial word is still ignored. The early break on a bad stream, the flush and the returned offset in EcritPositions stay as they are. GardePositionsEnMemoire still checks that the whole file was read before it decodes anything. charg1::OpenTextNum needs the new include and a one-line read.

The tests each define an le32 string builder. I move it into a shared test support header, talmer::test::le32, so that every expected byte string comes from one place. The overloads differ: one takes an initializer_list and the others a vector. The shared version probably has to accept both, and I still need to check that. The existing byte-for-byte tests on the base files, the trace and the positions should keep passing unchanged. The round trip should also be pinned with a negative value and with INT32_MAX.